On grazing days the day's events come out wrong. When a source's highest or lowest elevation for the day lies just past the horizon, it can be up, or down, for only seconds. If that spell falls between two minutes, the rise and set are missed entirely. The day can then even be reported as never up or always up. An extremum just before or after midnight is missed the same way. These days do occur, for example near the first days of polar day, and the events should match a second-by-second scan to within a second, listed in time order.

Today EventsOfDay samples the day from 0 to 1440 minutes, adding extra samples where the azimuth moves more than half a degree in a step. It reports a rise or set wherever two neighbouring samples differ in Up, and a transit wherever the hour angle passes 0 upward. Each crossing is refined by bisection to kResolution. The only thing that can miss is the sampling: a spell up shorter than a step sits around an elevation maximum with a down sample on each side, so no Up change is ever seen. A brief spell down sits around a minimum in the same way. AlwaysUp and NeverUp are then derived from a day that looks uniform, which compounds the error.

A finer fixed scan would fix it only by brute force: a second-by-second scan costs sixty times more for every day, and even it misses a spell shorter than a second. I would rather find the extrema themselves. Wherever the secant slopes of three consecutive samples change sign, the elevation turns between the outer two. A golden-section search on that bracket finds the maximum or minimum to kResolution, and I add it as one more sample. If the source pokes above the horizon, that sample is Up, and the existing loop then sees two Up changes and refines each one as usual. I keep the extra samples sorted and merge them into the list so the rest of the loop is unchanged. I only search where one of the three samples lies within a degree of the threshold, which is the horizon profile at that azimuth when ShowHorizon is on and 0 otherwise. Over a few minutes the elevation moves far less than a degree, so a turn farther away cannot reach the horizon, and the extra cost stays small. The maximum and minimum tests allow one flat side but not two, so a plateau is not mistaken for a turn.

The scan's ends need care. A turn at the first or last sample of the day has no bracket, so I sample one step before midnight and one step past the end, from −1/60 h to minute 1441. That widens the set of samples, so any event found outside 0 to 24 hours has to be dropped. everUp and everDown must likewise count only samples within the day. Otherwise a neighbouring day's state would wrongly clear AlwaysUp or NeverUp.

Order also changes. Within one pair of samples the loop pushes a rise or set before a transit. With extrema now splitting intervals, and near a grazing culmination in particular, a transit can fall before the set in the same pair. So I stable-sort the events by Hours at the end, which leaves equal times in their found order.

The golden-section loop reuses one inner point each step and re-evaluates only the other through scan.At. Whichever of the two inner samples is higher for a maximum, or lower for a minimum, is the one kept. I still need to check that scan.At samples in any order without disturbing scan.LastUt for the refine calls that follow; it probably does, since refine already jumps around.

The test should cover grazing cases: the Sun up about 12.6 s at 69.095 N, spells of tens of seconds in both hemispheres, a short spell down around midnight, and a catalogued radio source up or down for a few seconds. A second-by-second sweep, each change narrowed by bisection, is the reference. The test should check the exact sequence of kinds and that each time agrees within 1 s.